The fuzz target for nvdxt's TGA input goes through the whole file-based conversion on every run. It writes each input to a scratch file, converts it to a DDS on disk, then reads the result back. So it spends its time on file I/O, depends on a scratch folder, and tests file replacement as much as TGA reading. The reader now takes bytes in memory, so the target should feed the fuzzer's bytes straight to the reader the converter uses and encode the result in memory. It must still check the same promises: a refused input gets the "ERROR: reading" message and leaves nothing behind, and an accepted one gives a DDS of the right size with the right corner pixels.

Today the harness calls fuzz_support::WriteScratchFile to write the input as in.tga and removes any old out.dds. It then calls ConvertTgaToDds with both paths. It checks that no out.dds.partial remains. On failure it checks that the returned string starts with "ERROR: reading " plus the scratch path plus " (", and that no output exists. On success it reads the whole output back and checks the size, the "DDS " magic and the four corner pixels against the picture as the header's origin bits place it. Every iteration touches the disk several times, and the message check depends on a path that varies with the scratch folder.

The conversion is changing under it. ConvertTgaToDds now returns a Status instead of a string. The partial-file and replace logic is moving out to a shared file-commit module. The TGA reader can now work on a span of bytes with a display name. The file side of conversion has its own home and its own concerns. This harness should focus on reading and encoding, since that is where arbitrary bytes can do damage.

So I read the bytes with ViewTga({data, size}, "in.tga", image, descriptor). That is the same view the converter's mapped file yields. Then I encode with EncodeDds(image, OriginOfDescriptor(descriptor)) into a vector. I could keep calling ConvertTgaToDds and only drop the partial-file check. But that keeps the scratch folder and per-run file traffic, and it leaves output cleanup in the loop. The fuzzer gains nothing from exercising file writing here, and the in-memory path is the code that parses untrusted headers. The TGA decode fuzzer still writes one scratch file to compare TgaMappedFile::Open against Decode, so the mapped path keeps coverage there.

On refusal, the message must now start with "ERROR: reading in.tga (", because the name is fixed rather than a scratch path. The view must be empty: no pixels and a ByteCount of zero, which stands in for "leaves no output". ConvertTgaToDds no longer checks CanEncodeDds itself after Open, and it no longer turns a non-encodable image into a FileError message. So the reader's acceptance has to imply encodability, and I assert CanEncodeDds(image) on every accepted input. If that ever fails, the converter would be handed an image it cannot encode. I also check that the descriptor returned equals byte 17 of the data, since the origin comes from it.

The rest stays as it was: size of at least 18, positive width and height from the signed 16-bit fields at 12 and 14, and output length of 128 plus width times height times 4. The corner comparisons stay the same. DdsPixel takes the vector instead of a string. The magic check compares the four bytes individually, because a vector has no compare. The filesystem include and the fs alias go away, and the includes switch from convert.h to tga_image.h and dds_encode.h.

The test should pin down four things. Every refusal carries the reader's message prefix and leaves an empty view. Every acceptance is encodable, keeps the header's descriptor and yields a DDS of exactly the declared size with "DDS " at the front. The corner pixels land where the origin bits say. The file-commit behaviour, such as no partial left and devices written in place, probably needs its own tests where that module lives.